Converting member join times during a conference poll is slow, because every member time is turned into a full date string and run through the calendar again. A poll can carry thousands of such times for the same day. Make member time conversion cheap for repeated times on the same Shanghai day. It must still reject malformed times and agree exactly with full-date conversion, including on days a clock change made shorter or longer.

Today memberTime looks up the Shanghai date of `today` with shanghaiFields. It formats a "YYYY-MM-DD " prefix and passes the whole string to fromShanghai. That means an ICU calendar lookup for the date and another for the instant, for every member, although they almost all share one day. I plan to work out the day once: its date, the instant of its midnight, and its length, taken from midnight and 23:59:59 plus one. I will keep it in a thread_local so polls on several threads don't contend. Each time-of-day is then parsed with parseFields, and on an ordinary 24-hour day the result is midnight plus h*3600+m*60+s. Simply always adding seconds to midnight is wrong on a day a clock change shortened or lengthened, so those days fall back to shanghaiInstant.

The tests should pin down two things. First, parsing stays strict: "9:05:30", "09:05", "24:00:00", a trailing space and "x" are all still rejected. Second, the fast path matches fromShanghai. Shanghai observed summer time in the late 1980s, so I'll walk every day of 1987 from noon. On every day whose 00:00:00 to 23:59:59 span isn't 86399 seconds, I'll compare memberTime against fromShanghai for times around 01:30 to 03:00 and the day's edges. I'll also assert that exactly two odd days turn up: the change to summer time and back.